The agent builder picks the runtime's gateway port from a global override, not from the daemon's context. It ignores whatever gateway port the running context carries. The agent should reach the runtime on the context's gateway port, falling back to the runtime's own port when the context sets none, so that configuring a context is enough.

Right now `brain` takes the settings and a `Paths`. It reads `home` from those paths, but it gets the port through `runtime::gateway_port(dedivu_duze::config::gateway_port_override())`, which bypasses the context the daemon built. The cause is plain: the port comes from a separate global source, so a context cannot steer it. I could add a port parameter next to `Paths`. Passing the whole `Context` is tidier, because it already carries `paths` and `gateway_port`, and the daemon already has `d.context`. Inside, I bind `paths` to `context.paths` and hand `context.gateway_port` to `runtime::gateway_port`. That presumably keeps the "runtime's own when none" fallback, which I still need to confirm.

The header comment and declaration switch to the context header, and the daemon caller passes `d.context`. The `BuildAgent` test fixture needs a `Context`. It can build one with `Context::under` and then set `paths.home` to the profile home, leaving the gateway port unset so the default applies. A test should pin down that an unset port falls back to the runtime's default. Ideally another should check that a set port is the one used.